The y range of a sweeps chart panel should equal the sweep set's own minimum and maximum, bit for bit, even when a sweep is entirely NaN or contains NaN chunks. It also must not depend on the order of the sweeps. Today it can disagree, so the axes drift from the data they plot.

Right now `window_series` folds the extremes of every row into one `Extremes` passed by reference. A row with no finite samples leaves its entry empty (min above max). When the sweeps panel merges several such results, I expect an all-NaN or NaN-led sweep that comes first can skew the merge, so the panel's range stops matching `sweep_set_min` and `sweep_set_max`. I still need to check the exact path. I'd rather not add special cases to the merging. Instead, each call will hand back a rows × 2 [min, max] matrix, with [NaN, NaN] for an empty row. Then `min_value` and `max_value`, which skip NaN, give the same answer as a full scan. The chart also keeps private copies of `chunk_size` and `reduced_length`. Those should come from the rescaler itself, so the lengths cannot drift apart, and the rescaler tests should check them against the worked table.

For the chart test, I'll extend the existing loop over lengths. It builds a sweep set from the same two rows, with the NaN-chunk row placed first, and calls `sweeps_panel`. It then compares `y_min` and `y_max` bitwise with `sweep_set_min` and `sweep_set_max`, and tags any failure with the length so a mismatch is easy to locate.